The native window interface reports window and control positions and sizes as anonymous pairs of ints, so callers read `.first` and `.second` and must remember which is x or width and which is y or height. That is easy to get backwards. Places should come back as points with left and top, and sizes with width and height, across every backend and the test fake.

Today the interface declares windowPlace, windowSize, controlPlace and controlSize as returning std::pair<int, int>. The GTK MainWindow implements them that way, as does its private placeInGtk helper. setWindowWidth and setWindowHeight pull the other dimension out of placer_->size() through .second and .first. Nothing in the types separates a place from a size, so a caller can pass a size where a place is wanted and read the wrong half without any warning. The code already has Point, Size and ScreenRect types, used with centredIn. So I return Point for places and Size for sizes rather than inventing new structs or keeping pairs with comments.

The interface header, the GTK and Windows backends, and FakeNativeWindow all have to change together, because they are overrides. Structured bindings such as `const auto [left, top]` keep working if Point has two public members in that order. That still needs a check, as does placer_->size() returning something with width and height. The interface header then drops its `<utility>` include. placeInGtk can return a default Point in place of {0, 0} if Point zero-initialises. Tests should confirm that the fake's setWindowWidth and setWindowHeight update the right field and that controlPlace and controlSize default to zero for unknown controls.